Writing a snapshot after a sync currently builds every part of it in memory before anything is uploaded. On a large diary, with many notes, that means holding the whole serialized snapshot, every part at once, while the parts upload one by one. Memory use should stay bounded by one part's worth of items no matter how big the diary is. The snapshot files themselves, their names, order, numbering and the rule that a snapshot is given up when a row changed meanwhile, must stay as they are.

Today writeSnapshot asks the diary's worker for snapshot(limit). That returns a Snapshot holding a QList<QByteArray> of every part plus the covered sum. placeSnapshot then writes part index to a temp file, clears that entry and places the file, recursing with index + 1. The clearing frees each part only after it has been written, and all parts exist together at the start. The diary side builds everything in one call: it orders categories first, fills covers from seen() and serialises each chunk of limit items.

I'll split the diary call in two. startSnapshot captures the records, the category-first order and the covers, and returns only the part count and covered. It still returns no parts when something is pending or unagreed. snapshotPart(index) builds one part on the worker thread when it is asked for. The engine fetches part index, writes it, places it, removes the temp file, and only then asks for the next part. Snapshot.parts becomes an int, so the name still comes from snapshotName(covered, deviceId, index + 1, parts). I keep the order and records from the start rather than re-reading state per part, so every part agrees on numbering and on the covers in the last part.

There is a new edge case. A row may be written between parts, and snapshotPart then returns an empty array. The engine treats that as "give up" and finishes without placing the rest, so a partial set can end up on the remote. That needs a look against how readers handle an incomplete snapshot. The file-write error now throws inside the continuation instead of calling fail directly, so I must confirm then() turns a throw into a failure. Tests should check that the parts match the old output byte for byte, that the count and names come out right, and that an edit between parts stops the upload.